The environment-settings dialog opens with a frame the user can drag to resize, and the window manager may offer a maximise button. It should get a fixed dialog frame with only the close box, like the program's other dialogs. That keeps the program's windows consistent.

TdlgParametryProstredi is a plain QDialog. Only the placement rule is set on it, so the window manager gives it a resizable frame. Its showEvent activates the layout and then calls resize() with the size capped at 322×359 and expanded to minimumSizeHint(). That size is only a starting point the user can drag away from. I call NastavRamecekOkna with TRamecekOkna::Dialog at the top of the constructor, as the other dialogs now do. That asks for a dialog frame with only the close box and marks the window as fixed-size. The marked window then takes its size as fixed when it shows.

The resize in showEvent has to change too. If I keep plain resize(), the window's size would already be fixed when it showed, before showEvent runs, so resize() would be held to that fixed size and the computed size would not take. I use ZmenVelikostOkna, which calls setFixedSize on a fixed window. The computed size then becomes the window's only size. A test should check that the dialog can't be resized after showing, and that its size is still the capped, minimum-hint-expanded value.